Filtered entry boxes refuse everything an input method commits, so a user typing through an IME cannot enter even characters the box's rule allows. Also, the context menu opened from the keyboard still offers the clipboard to paste. Committed text should be judged character by character, as if typed, and every context menu should find nothing to paste.

Today the input guard's event filter refuses any QInputMethodEvent whose commit string is non-empty, so an IME user can enter nothing at all in a guarded box. The clipboard and X11 selection are emptied only on a right-button press, so a context menu opened with the menu key can still paste. I'll run each character of the commit string through m_rule as a typed key would go. I insert the allowed ones with insert() and stop with a beep on the first refused one. That way "1１" leaves "1" and beeps once, and "１２３" leaves nothing. I'll also empty the clipboard on QEvent::ContextMenu, which fires however the menu opens, sharing one helper with the right-button path.

Escape must pass the filter so dialogs close even when focus sits in a guarded box. The class comment has to describe the new behaviour. Tests should pin the partial commit with its single refusal and the keyboard-opened context menu.